The burn-in export tests reach into the store's internals. They read the export job object directly and check whether it still holds a session, to prove that cancel hooks do not outlive an export. That ties the tests to one way of wiring cancellation. It also keeps an accessor on the store that exists mostly for those checks. I want the burn-in tests to check only what a user can observe: the busy text, progress, alerts, notes, saved files, reveals and the remembered folder. They should keep passing when the export's cancellation plumbing is reorganised.

Today the burn-in command tests make several assertions on `store.exportJob()`. They expect it to be null when no burn starts, either because another job is running or because the user cancels the panel. They expect it to be non-null while the burn is in progress. After success or Stop, they expect `store.exportJob()->hasSession()` to be false, with the message "cancel hooks outlived the export" on the success case. These are the only places the tests look at how the export is held. Everything else goes through public behaviour: `isBusy`, `busy()`, `progress()`, `note()`, `hooks.alerts`, `hooks.savePanels`, `hooks.revealed`, and the last-folder default.

I want to stop exposing the export job from the store. Cancellation should probably belong to the store's general busy/Stop handling rather than to a job object the tests can inspect. Once that accessor is gone, these assertions cannot compile. They also test structure rather than outcome. I could keep a test-only accessor, but that keeps the coupling I am trying to remove, so I am dropping the assertions. I still need to check whether other test files or app code call `exportJob()` or `hasSession()`.

Dropping the checks must not weaken what matters. The busy case still needs to pin that a second job does not start: a beep, the "Wait for the current job to finish (or click Stop) before starting another." note, and no save panel. I am rewording its comment to say the running job keeps running, which is the user-visible claim, instead of talking about cancel hooks. The cancel-panel case still checks that the player keeps playing, the store is not busy, there is no progress, and no folder is remembered. The success case still checks the busy text "Burning captions into the video…", progress at 0.0, the reveal, and the folder remembered only after success. The Stop case still checks that the old file is left, nothing is revealed and no folder is remembered.

The real risk is the one the `hasSession` checks guarded: a cancel hook left behind after an export ends, so that a later Stop reaches a finished job. If that matters, a behavioural test fits better than an internal probe. For example, after an export finishes, clicking Stop or starting another job should behave cleanly. Whether such a test already exists elsewhere still needs a look.